On scaled (high-DPI) screens the game's pictures look blurry. The skull in the people column, the slot pictures, the map tiles and the title animation are all scaled to logical pixels and then stretched by the screen. They should be drawn at the screen's real pixel density, and double-size artwork should be used where it exists, so they stay sharp.

In PeopleColumn::setupSlot, the skull pixmap is scaled to s.skull->size() with KeepAspectRatio and smooth transformation. That size is in logical pixels. On a screen with a device pixel ratio above 1, Qt then upsamples the result, and it comes out soft. The same pattern appears in SlotPicture, MapView and TitleAnimation. I'm routing all of them through one shared helper in a new SharpPictures header. Given the target logical size and the widget's devicePixelRatioF(), it produces a pixmap with that many device pixels and the ratio already set. Fixing each call by hand would mean repeating the multiply-and-set-ratio logic everywhere.

The skull keeps its aspect ratio, so I'm passing KeepAspectRatio explicitly. The null-picture path that shows the "Dead" text stays as it is. Any code that centres a pixmap must measure it by its logical size, not its pixel size, as SlotPicture and TitleAnimation do. Tests should check the following. A pixmap scaled for ratio 2 to 30×30 has 60×60 pixels and a logical size of 30×30. At ratio 1 it stays 30×30.